Printing a batch of bills is slow on Firebird servers with forced writes on. Every look-up per bill (NPWPD, sector, tariff, minimum, NJOPTKP) runs in its own transaction, which costs a synchronous disk write each time. A print run only reads, so it should write nothing to disk while it looks things up.

Right now PrintRowsRun reads through the connections directly. It calls m_master.dereviv().select, basdat().select and dbOra().select, and TaxRules does the same on dbOra(). Each select on a connection starts and commits its own transaction. With forced writes, that commit is a synchronous header-page write, so a run pays one or more disk writes per bill just to read. Lihat_NPWPD also queries again for the same NOP every time. I'll keep one read-only RetainingSession per database (ora, dereviv, basdat), opened lazily on first use so a run that never touches basdat never attaches to it. TaxRules gets a reader callback routed through the ora session, and it falls back to the plain connection when no reader is set, so other callers keep working.

I'll add an endReads() that resets the sessions when the run is done; where it gets called still needs checking. The NPWPD results get cached per run, and the key must include fullSearch, because the same NOP without the full search returns "-" when the NPWPD table has no row for it. A test should read MON$PAGE_WRITES before and after a print run and pin down that no pages were written.